The tool cannot take a name in the user's own locale and turn it into Windows-1252, which is what the setup shows, or turn a Windows-1252 name back into the locale for display. On Windows the locale is the ANSI code page, and elsewhere it is UTF-8. Conversion toward Windows-1252 must report failure instead of silently mangling characters that Windows-1252 has no place for.

The platform layer only offers terminal detection and ToolFolder so far. The header now declares the two conversions, and the POSIX side forwards them to the UTF-8 helpers in name_encoding. On Windows the locale is the ANSI code page that GetACP returns. So in this file I convert between that page and 1252 by going through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. I keep this separate from the UTF-8 helpers because the active code page need not be UTF-8. I pass WC_NO_BEST_FIT_CHARS and check the lossy flag, so a character with no exact match yields nullopt and is not quietly swapped for a lookalike or '?'.

Edge cases: when the two pages are the same, or the text is empty, the input comes back unchanged. A failed size query returns nullopt. I check lossy on both the sizing pass and the writing pass. For the direction back to the locale, falling back to the original bytes seems acceptable for display. A test should pin down a plain ASCII round trip and that a character missing from 1252 gives nullopt. If it runs under a non-1252 ANSI page, it should also check that an accented Latin letter maps to the right 1252 byte.